The calibration "Remote" menu under File > Import All Settings has two faults. Each time it opens, it builds a fresh submenu for every board file, and the submenus from earlier showings are never freed, so they pile up for as long as the window lives. It also lists any name the board returns. A name that is not a plain file name, such as "../x.xml" or "a/b.xml", still gets Activate, Download and Remove entries, and only Download refuses it. Such names should never be offered at all. The status bar should say how many were left out, and nothing beyond the list request should reach the board.

Today `CalibrationCommands::remoteFill` runs on `aboutToShow`. It calls `pRemote->clear()`, asks `rest::FileSystem().list(names, "xml", ".")` for the names, and adds one submenu per name through `addMenu(menuTitle(name))`, each with Activate, Download and Remove. `clear()` drops the actions, but the submenus were created as children of `pRemote`, so they probably stay alive. Every showing adds another set. The names are taken exactly as the board sends them. A name like "../x.xml" would make Activate load the board's x.xml, which is another file than the one chosen. Download has its own refusal, which is why the current hostile test only checks that Download writes nothing.

The image widget's `remoteMenuFill` does nearly the same thing, and it already counts refused names. So I want one shared `BoardFileMenu`. It takes the menu, the extension, the texts and the three commands, plus a status callback. It filters out names that fail `LocalFiles::isPlainName` and reports how many it dropped with a `%n` plural text. It also deletes the previous showing's submenus with `deleteLater`. I am not patching `clear()` in two places. Both menus would then behave the same, and a fix would land once.

The submenu entries can be built lazily, when each file's submenu shows, and not all up front. This keeps the top-level showing cheap. It also means the tests must open a file's submenu before reading or triggering its entries. So in the test I add a `remoteFile` helper that pops the submenu up and hides it again, and `remoteTrigger` goes through it. The test that lists the three entries of "a.xml" also switches to it.

I still keep a check in `activate` and `remove` through a small `isPlain`. It sets a status line saying the name is not plain and that nothing was sent. The menu filter is the front door, but the commands should not depend on how they were reached. The quoted name goes through `LocalFiles::shownName`, so that control characters such as a right-to-left override cannot disguise it in the status bar.

Edge cases follow from this. An empty list should probably still show "Not Found", which the shared menu needs to keep. "&" in a name still has to show as itself, and the existing title check for "b&&c.xml" covers that. When a mix of names arrives, the plain ones must still appear in order.

The tests should pin down the following. After five showings and a flush of `QEvent::DeferredDelete`, "Remote" has exactly two direct child menus for two files. A submenu opened after that still carries Activate, Download and Remove. For each hostile name offered alongside "a.xml", only "a.xml" is listed. The status text reads "1 calibration file name(s) of the board are not plain file names and are not offered". The only board call is `rest::FileSystem::list(...)`. The local folder is unchanged, even though the board also holds "sub/escaped.xml". The image widget and the other board-file menus need the same coverage in their own test file.